The platform layer can tell a host program whether a standard stream is a terminal, but it cannot tell how wide that terminal is. Programs that wrap or lay out text need the column count of the terminal or console behind stdin, stdout or stderr, on POSIX and Windows alike. They also need a clear answer when there is no terminal.

Right now the POSIX isTerminal maps the StandardStream value to STDIN_FILENO, STDOUT_FILENO or STDERR_FILENO inline and calls isatty on it. The Windows version does the same mapping to STD_*_HANDLE ids. A width query needs exactly the same mapping. So I pull it into an anonymous-namespace helper in each file, descriptorOf and handleIdOf, rather than copy the ternary a second time. On POSIX I ask the terminal with ioctl TIOCGWINSZ, which needs sys/ioctl.h, and return ws_col. On Windows I use GetConsoleScreenBufferInfo and count the visible window, Right minus Left plus one, not the buffer width, because the buffer can be much wider than what the user sees.

When the stream is redirected or the call fails, I return 0. The header comment says so, and callers probably treat 0 as "no terminal". A pty can also report ws_col as 0, and that falls out as the same answer. A test should check that a stream redirected to a file or pipe gives 0. Where a real terminal is attached, it should get a positive width.